The library's per-device memory is scattered across many separate globals in different files: records, pending-command bits, trade flags, handles, serial number, and the display's dot mask and digits. Starting a fresh session means calling several reset helpers and remembering every variable, and the test harness has to repeat that list by hand. It is easy to miss one and carry stale state into the next session. The wanted outcome is a single place that holds all of one unit's state, so that opening a unit and resetting it in tests clear everything at once.

Right now this file defines its own globals, SegDots and SegDigits, which start blank. ShowOnDisplay sends a five-byte frame and, only when Send7Seg succeeds, records the dots and digits it just sent. TAVO_7SegDot reuses the stored digits, while TAVO_7SegNum and TAVO_7SegPtn reuse the stored dot mask. Elsewhere, TAVO_Open calls BlankDisplayState twice, together with ClearState, ForgetPendingRefusals and ForgetTradeDoubts. The test reset helper clears handles, serial number and display by hand. Every new piece of state needs a matching reset line, and forgetting one leaves the next session carrying old values.

I am moving all of it into one struct, held as a single Unit object. TAVO_Open then assigns a default-constructed value before it searches for a device, and ResetLibrary does the same. For the display, the struct's default members have to reproduce the blank state: dots zero and all four digits kBlankDigit. Without that, the frame TAVO_Open sends would stop being blank. I prefer this to keeping the globals and adding yet another reset function, because default member initialisers keep each variable's starting value next to its declaration.

In this file the work is renaming SegDots and SegDigits to Unit.SegDots and Unit.SegDigits, and dropping the two definitions. The sizeof in the memcpy must now refer to Unit.SegDigits. A refused command must still leave the old mask and digits in place, since the update stays after the Send7Seg check. The display tests should keep pinning three things: the stored state matches what was sent, a refusal keeps the old state, and a fresh open shows a blank display.